In move mode, when a case-folding target directory's names cannot be read, the engine treats the spelling check as passed. It then moves a source directory into a target that may hold, under another capitalisation, the only copies of files moved earlier. The move should be refused and logged with the reason. The test filesystem also needs a way to make just one exact directory's name listing fail, so this can be tested.

On the engine side, spelledOtherwise turns a failed list_dir into "no other spelling". The walk then moves into a directory whose contents it never checked. I'll have it return the error, and have the walk log "not moved, the spelling of … could not be checked" with the reason. To test that, the fake filesystem has to fail only one listing. A Fault matches any path containing `match`, so a fault on ".../t" also hits ".../t/DIR" and every other path under it. listFault covers list_dir, which the walk also uses to read the directories themselves. That would break the run long before the spelling check mattered.

So I'm adding an `exact` flag to Fault. When set, hits compares the path for equality instead of searching for a substring, and the default keeps the current behaviour. I'm also adding a separate namesFault, checked in list_dir only after listFault. That way it fails plain name reads but not the detailed listings of a directory's files. The test sets namesFault, with exact on, to fail only the target parent "…/t". It then expects the existing file to be left alone and the source to stay in place. It also expects exactly one "not moved, the spelling of" line that carries the injected reason.